In the browse view, there is no way to recover all deleted items in a folder, and those below it, in one step. Today the only option is to select files and pick "Recover…". Users want a "Recover everything deleted here…" command in the file list and folder tree menus, and in the window's actions. It should produce the same output `quarlix recover --all` writes for that folder.

The browse page builds its list and tree context menus with Preview, Hex view, Recover…, Show containing folder and Properties. The list menu returns early when nothing is selected. I am adding a whole-folder recovery that uses the same plan as the command line's --all (CRecoveryPlan::AddAllBelow) and goes through the normal recovery dialog. I am not writing a second walker, because the GUI's layout should probably match the CLI's exactly. The new entry goes after "Recover…" in both menus. With nothing selected, the list shows a menu holding only that entry, as long as a volume is loaded. The folder it acts on is the single selected folder, or otherwise the folder being listed. If the plan comes up empty, the user gets a message instead of an empty dialog.

The existing context-menu test compares exact entry lists for both the list and the tree, so it needs an expected list with the new entry inserted at index 3. The tree's disabled entries for a folder are still just Preview and Hex view. A separate test should check that recovering from each place writes what `recover --all` writes.